A hostile face whose GIF declares a 0 x 0 screen gets past the picker's side limit, because the screen then takes its size from the first frame, which can be huge. The picker should still open quickly and show only the good faces.

CacheFace rejects faces whose declared size is larger than MaxFaceSide, then decodes inside store->CacheBudget() only. A 0 x 0 screen passes that check, and an 8192 x 8192 first frame is then decoded against the shared cache budget. That costs time and pixels the picker should never spend on one face. I want each face to have its own pixel budget, sized as 64 frames at the largest side, so this case is refused before decoding. A crowd of frames is refused the same way.

Pushing a second TPixelBudgetScope does not work as scopes stand today: the innermost replaces the outer, so the cache budget would stop counting. I plan to chain the scopes, so a decode must fit every active budget and is charged to each. The error names the innermost budget that refuses. The test should patch the frame's width and height to 8192 under a 0 x 0 screen and expect only the twelve good faces. A nested-budget test should check both the refusal message and the charges made to both budgets.